The command-line tool always runs the exact transform, even though a faster one already exists in the library that is just as accurate but not bit-identical. Users want a `--fast` option, accepted anywhere on the command line, that makes every transform a command runs the fast one. When it is used, the tool should say so up front, because the output then differs slightly from the exact results.

Today every CLI path builds a default TTransformOptions or calls TransformStore with no options at all. This happens in spectrum, resize, detect, embed and the batch runner, so the library's Fast switch can never be reached from the command line. Global options such as --quiet are already stripped in main and kept through the SetQuiet/Quiet pair declared in this header. I'll follow that pattern by adding SetFastTransform and FastTransform, plus CliTransformOptions, which returns options with Fast already set. That gives callers one place to start from. Deep images can still set ZeroBelow on top of it. I prefer this to threading a flag through each command's args, which would need every command to parse it.

Batch work builds one TTransformOptions in RunBatch for all its jobs, so TBatchOptions needs a FastTransform field that RunBatch copies into those options. Detect has to pass the same options to its forward transform. The overview help should describe --fast. main prints a notice on stderr unless --quiet is given. The test should check that the notice is printed and that the stored spectrum equals TransformStore with Fast set, for sizes whose padded dimensions are prime.